The command-line tool cannot show the weekly template. Someone who wants to know what a weekday's model day looks like has to open the GUI's template page. That page fills the grid with the weekday's subjects and rooms and works out teachers, room double-booking colours and locks. I want a CLI command that prints one weekday of the template exactly as that page shows it. The weekday is given as 1..7 or as a weekday name in any letter case. The output is JSON, so scripts and tests can check the template without the GUI.

A weekday that was never saved should print an empty grid. If that weekday's file cannot be read, the command fails. A problem in another weekday's file is only a warning. A missing or out-of-range weekday is a usage error.

Today the template code can load the week's setka files into memory and fill the grid for one weekday. Nothing on the command line reaches it, so the only way to see a weekday's template is the GUI. I will add a `template` command to the CLI. It should run the template page's fill-and-refresh sequence: `SetkaZapol` for the weekday, then teacher lookup, room search, the default pins and their locks, and `CheckList`. It then prints the cells with the same `DayCellsJson` the day command uses. Reusing that step means the JSON matches what the page displays, instead of a second interpretation of the file.

Parsing the weekday has some edge cases. A number is accepted only in 1..7. Otherwise the argument is compared case-insensitively with the weekday words from `text::daySet`, so "среда", "Среда" and "3" all name the same day. No argument, an extra argument, or "8" gives the usage error "Укажите день недели" with the usage exit code.

Errors need care. `SetkaLoad` returns problems for all seven files, but only the requested weekday's `readError` should stop the command. Problems in the other weekdays go to stderr as warnings and the exit code stays 0. A weekday that was never saved is not an error. It gives an empty grid, and `saved` is false because that flag reflects whether `SetkaPath(k)` exists.

The template files use the day-file layout: subject lines, then room lines, then the note lines and "~end~". The parsing should come from a shared reader rather than a copy. That reader must stop at "~end~", so a template with fewer lesson rows than the grid does not take "~end~" as a subject. The test file in the test case relies on this: it has 6 subject lines and 6 room lines, then an empty note line and "~end~".

The test should pin down several things. "среда" and "3" must give identical output. The weekday name comes back capitalised as "Среда". The cell count is 12. Cell 0 has subject Алгебра and teacher Иванова. Room 12 booked twice in lesson 1 turns red, FFFF0000. A double-teacher cell joins the names as "Петров, Сидорова". A warning about Вторник.ini appears on stderr. Day 7 reports `saved` false with empty subjects. Making Вторник.ini a folder gives exit 1 with "Не удалось прочитать файл". The usage table also gets rows for a missing weekday and for day 8.